Several screens each carry their own private copy of the same small routine for creating a push button: give it a parent, an object name and caption, turn off auto-default, and add it to a layout. The same goes for building the bold title label on forms. The copies already differ: one selection dialog does not turn off auto-default, and its title is styled differently. I want one shared way to build these buttons and titles across the app. The paged list and the search bar should then build their buttons that way too, with the same names, captions and behaviour as today.

In this file, an anonymous-namespace function called Button builds every push button for TPagedList and TChaZhaoBar. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 C string, calls setAutoDefault(false), adds the button to the given QLayout and returns it. The paging bar uses it for seven buttons, btnSyy through btnPx. The search bar uses it for btnCz and btnGbcz, and then hides btnGbcz. The operator-management form has the same Button, word for word. The base-data management form has the same body under the name ToolButton, typed to QHBoxLayout. Nothing is wrong with any single copy. The problem is the duplication, which has already drifted: the category-selection dialog uses a lambda that skips setAutoDefault(false).

My plan is to put the shared helpers, AddButton and TitleLabel, in a new app/UiHelpers.h. Every caller includes that header, and the local copies go away. I keep the argument order of the existing helper (parent, layout, name, text) so that each call changes only in its function name. Then the lines stay easy to review. AddButton must take a plain QLayout*, not QHBoxLayout*. The operator-management form passes a vertical layout, and this file passes the paging bar and the search bar's layout. A lambda or a macro would keep the code local to each file and leave the duplication in place, so I don't use either. A small helper class is more than two free functions need.

In this file, behaviour should not change at all. The object names have to stay the same, because other code probably looks these buttons up by name or styles them through stylesheets; that still needs a check. Auto-default has to stay off. The order of buttons in each layout must stay as it is, because the search bar places the two buttons after cbbYsf, edtZ and dtpZ. btnGbcz must still start out hidden. The category-selection dialog does change: it gains auto-default off. Its title moves from an inline stylesheet to the shared bold, 1.3× font, so how it looks there needs a check. The IsDate helper stays in the anonymous namespace.

A test should build a TPagedList and a TChaZhaoBar and find each button by object name. For each one it should check the caption, the parent, that autoDefault() is false, and the index in its layout. It should also confirm that btnGbcz is hidden after construction and that clicking btnCz still emits SearchRequested. A separate test of AddButton with a vertical and a horizontal layout would cover the QLayout* case.